The sky window's right-click menu shows its captions only in Chinese, even when the program is switched to English with the 中/英 command. In English mode every menu item should read in plain English, including the constellation highlight item, which should show the constellation's English name. Two smaller gaps should also be closed. Esc should close the open menu, as clicking elsewhere does. F1 should open the help even when a saved key table has no entry for it. Finally, the mouse wheel over the story text, its scroll buttons and the subtitle strip should scroll the text a line per notch, while over the sky it should do nothing.

BuildPopupMenu builds each TPopupItem from the menu table. It takes the GBK caption, converts it to UTF-8 and adds a "##MenuItem<tag>" suffix through MenuLabel, so every label stays unique to ImGui. DrawPopupMenu then always draws item.Label. The only item rewritten at open time is tag 1, the highlight item, which gets the selected constellation's Chinese name plus LoadStr(23). No English text exists anywhere in this path, so SkyModel->English has no effect on the menu.

I want each item to carry a second label, EnglishLabel, and DrawPopupMenu to choose between the two by checking SkyModel->English == 1. Rebuilding the menu whenever the language toggles would also work, but then the Chinese caption held in MenuTable would have to be swapped back and forth. Keeping both labels is simpler, and a test can inspect both without opening the menu. I map the English captions by command in a local switch, EnglishMenuCaption, which covers the constellation switches (star names, figure lines, Greek letters, nebula names, boundary) and Deselect. Any command it does not know falls back to the Chinese label. That fallback is fine at runtime, but the test expects every non-separator item apart from tag 1 to have an English label that differs from the Chinese one and is pure ASCII. So I need to check against the menu table that these six commands cover every real item. Both labels go through MenuLabel with the same tag, so the ImGui IDs stay the same in either language. For tag 1 I build the English label from the constellation's EName with " (highlight)" appended. The Chinese side reads Sky.Consts while the English side reads SkyModel->Consts, and I should confirm these refer to the same model.

For Esc, I check ImGui's Escape key inside the open popup without repeat and call CloseCurrentPopup, so the menu closes the same way an outside click closes it. For F1, FormKeyDown first looks the key up in the key table and returns early if it finds a command. Only after that does F1 (0x70) fall through to ExecuteCommand(Cmd::Help). A key table that already binds F1 therefore keeps its own binding, and an older saved table that lacks F1 still opens the help.

FormMouseWheel is new. When Pointer.Region is one of 20, 25, 26, 27 or 28, the wheel issues TextLineUp for positive notches and TextLineDown for negative ones. The count is capped at 10 per event, so a large burst of notches cannot flood the scroll. Zero notches and every other region do nothing, which leaves the wheel over the sky free for zooming. Whoever delivers wheel events to the form still needs to call this handler, and the header needs the declaration. The header also needs the EnglishLabel field on TPopupItem. std::min and std::abs need their includes.

The tests should switch to English with command 101 and check the menu labels as described above. They should also check that the status line shows "Beijing" and "Time stopped" with no Chinese left in it. It is worth pinning the wheel's direction and its 10-line cap as well, and making sure F1 opens the help when the key table has no F1 entry.